The design-storm page can only build a storm by the alternating-blocks method. It cannot hand the result to the hydrology tools people use next. Users want to choose the storm method on the page, with a short description of each, and to see the chosen method in the chart title and the CSV. They also want to save the storm for EPA SWMM and for HEC-HMS. When Tr or the duration goes beyond the range the curves were fitted on, the CSV and printout should warn about it. A printed table that runs onto several pages should repeat its column headings on each page.

Today `TPaginaChuvaDeProjeto` has four fields and a Calculate button. `CalcularClick` always calls `CalculaHietograma`, so the only method is alternating blocks. The text beside the fields describes only that method. `LinhasCsv` writes the literal "Chuva de projeto;blocos alternados" as its first line. `Imprime` takes the printer, a header and a footer, and draws everything with its own `QPainter`: A4 layout, fonts, wrapping and bordered cells. It prints the column titles once, and after a page break it goes on with bare rows. Nothing on the page warns when Tr or D is beyond the fitted ranges.

I'll put a method combo box first in the form, filled from the model's method enumeration through `NomeDoMetodo`. The label beside the fields becomes `DescricaoDoMetodo` of the selected method and updates on `currentIndexChanged`. `CalcularClick` calls `CalculaChuva` with that method. I clamp the index with `std::max(0, …)` so an empty selection does not become an invalid enum. I store the method in `metodo_` only after the calculation succeeds. That way the chart title and the CSV name the method that produced `hietograma_`, even if the user changes the combo afterwards without recalculating. For alternating blocks, the CSV keeps the old text "blocos alternados" so existing readers of that line still work. Other methods write their name through `CampoCsv`, since a name might contain a separator.

The extrapolation warning comes from `NotaDeExtrapolacao(h.Tr, h.Duracao)`. It adds a "Nota;" line in the CSV and a red line in the printout, and only when the note is not empty. The blank separator line now goes after the optional note. The window's own place lines can carry a note as well, so the window's CSV export probably has to drop its own "Nota;" lines when this page is current. Otherwise the file would hold two notes.

For printing, I'd rather not keep a second hand-made pager. The window's other printouts are moving to a shared `TFolhaIdf`. I'll do the same here: the page gives the sheet its summary text, the note, the chart, a small gap, and the table with highlight flags. The sheet then handles breaks and repeats the headings on each page. The header and footer leave this signature, so the caller in the window has to change to match. The hand-drawn painter code goes away, and so does the need for the `EInOutError` on `p.begin` here. The read-only table setup moves into the shared `PreparaTabelaSomenteLeitura` helper, as other tables are doing.

The two export buttons sit in a row beside Calculate, connected through `Protegido` like Calculate. The export handlers still need writing. SWMM gets a .dat series, or [RAINGAGES] and [TIMESERIES] sections for an .inp. HEC-HMS gets time in minutes and cumulative depth fraction as CSV. Adding widgets in this order would break Tab order, so I set it explicitly: combo, four fields, then the three buttons.

Tests should pin down several things. Each method index should reach `CalculaChuva`. The CSV first line should read exactly "blocos alternados" for that method and the method's name otherwise. The title and CSV should follow `metodo_` and not the combo after an uncalculated change. The note line should appear only when Tr or D is out of range, and it should appear once in the window's CSV. A long storm should print with headings on each page and the peak block in bold. The Tab order should follow the list above.